The dose viewer is larger than a 1366 x 768 screen. On such a screen it now sits in a scroll area, so the maps, the profile, the read-outs and the export strip are never all visible at once, and the user has to scroll back and forth. The whole window should show on a small screen, scaled down as one, and return to full size when there is room. After a resize, every canvas should be redrawn cleanly, no text should be cut, and no read-out should keep a value that belongs to another size or another plane.

At the moment Form2 puts layout_, the parent of every control, inside LayoutScroll, a QScrollArea. It shows scroll bars only when the window is smaller than the layout, which is LAYOUT_WIDTH by LAYOUT_HEIGHT twips with the STRIP_HEIGHT strip below. Nothing is lost, but on a small screen the design falls apart in use: the user cannot see a map and its read-outs together. The layout's geometry is fixed in twips, with each control placed at an absolute position. So I don't want to rebuild it with Qt layouts, which would move things around and break the careful placement of labels against the canvases. I would rather scale the whole layout by one factor.

I'll drop the scroll area and add a LayoutFit member, fit_. It holds the factor, which is 1 when there is room for everything, and LayoutFactor() exposes it. DesignSize() gives the client area at full size, layout plus strip, so that tests and window placement can reason about it. resizeEvent calls FitLayout, which rescales the controls, and then RedrawAfterFit. That second step matters because the canvases draw pixmaps for their current pixel size. The primary, scattered and total maps, the profile, the sagittal view, the legend and the summary all have to be drawn again at the new size, not stretched. The summary in Picture4 can belong to a file other than the loaded one. So I also keep its header in summaryHeader_ beside summaryName_, which lets it be redrawn without rereading the file. legendPlaces_ probably goes away, since the legend labels are placed again on every fit and no longer at fixed dose-legend places.

The read-outs need care. On a scaled layout a pixel covers more than a millimetre, so the pointer position has to be rounded to the whole mm before it is looked up and shown. ShowFittedText picks a smaller face when a text does not fit its box. Its sizes now depend on the current scale, so it probably has to become a const member instead of a static. Values shown before a resize, a plane change or a result reload must not stay on screen as if they were current. I'll remember where the pointer was, the map or the profile plus its coordinates, in readoutPoint_. RefreshReadouts then writes the values again for that place, and EmptyDoseReadouts clears the three % boxes and the mGy boxes when there is no point.

One edge case is a click beyond the phantom's length, which leaves the axial maps and the profile blank. A blind redraw after a fit would paint them again, so axialViewsBlank_ records that state and RedrawAfterFit has to respect it. The legend also gets a LegendUnit label along its bar. It says either "% of air kerma" or "relative standard error (%)", depending on whether the dose maps or the error maps are showing. The map captions in another file gain a smaller second line for the error case.

Elsewhere, the scroll-area includes and the QVBoxLayout setup in the window's implementation have to go. Tick numbers and axis names on the canvases need to be placed from the canvas scale, so that they follow the fit. The window-placement test has to stop looking for a QScrollArea.

The test should resize the viewer to several sizes, including one that fits a 1366 x 768 screen. At each size it should check that every visible control of the layout, the strip and the canvases lies wholly inside the window, that no label is smaller than its size hint, and that no button text is wider than its button. It should also collect overlapping pairs of controls. With a dose that ramps across the map, it should check that the total-dose pixel at a cell's place shows that cell's colour, or a neighbour's where cells merge into one pixel. That proves the map was redrawn for the new size.